The mixer tests are spread over more test cases and more lines than they need. The VRC6 and Namco behaviour is split between a wave-step test and a separate quiet-channel test, each with its own setup, and the stereo test checks each channel value with its own assertion. I want the same behaviour pinned in fewer, denser tests. A failure should still say which value was wrong. The sound, picture and renderer tests are being tightened the same way, so this file should match their style.

The fixture today has a multi-line `Slot(slot, frames)` helper that returns `Frames(frames, ExpansionBuffers[slot])`. `Vrc6SawtoothAndNamcoWaveSteps` checks the VRC6 sawtooth on channel 2 and then Namco wave stepping, including a wave shortened while it plays. `QuietChipChannelsAreSilent` starts over with `Fresh(SoundChip::Vrc6)`. It checks that a pulse at period 0 is silent and that the next real period plays at once at `15 << 8`. It checks that digitised mode (`0xFF`) gives silence and logs a 'D', and that clearing the enable register leaves a silent ring. It then calls `Fresh(SoundChip::Namco)` and plays a wave at volume 15 to show that it sounds. Only after that does it check that frequency 0 and volume 0 are silent. Nothing is wrong in behaviour. The problem is that the two tests repeat setup and prove the same "this channel sounds" precondition twice.

I am folding the quiet cases into the wave-step test and renaming it `Vrc6SawtoothNamcoWaveStepsAndQuietChannels`. The header comment gets the quiet-channel sentence appended. The VRC6 quiet checks go right after the sawtooth loop, on channel 0, before the test moves on to Namco. The sawtooth is still running on channel 2, but `Slot(0)` reads only `ExpansionBuffers[0]`. It should not bleed over, though I will confirm that the VRC6 channels really fill separate buffers. The digitised check becomes one `EXPECT_EQ` on a tuple of the peak magnitude and whether the log contains 'D'. Both facts are then reported together.

On the Namco side I can drop the second `Fresh` and the volume-15 "it sounds" check. The wave-step loop just before has already shown the 2-byte wave at volume 3 producing `(i % 2 + 1) * 3`, which is never zero. So `Namco(0, 0, 3)` going silent is a real change from sound to silence, and the volume-0 ring check that follows stays as it is. This is why I am merging the tests rather than keeping two and sharing a setup helper. The shared state is itself the proof I need.

A merged test has one edge case: an early failure now hides later ones. The sawtooth and Namco loops use `ASSERT_EQ`, which stops the test, so a broken sawtooth would also mask the quiet-channel checks. I accept that, because the assertions I am moving are all non-fatal. `Slot` also collapses to a single line. Its parameter is renamed from `frames` to `n`, probably because the old name read oddly next to the `Frames` helper it calls.

In `StereoPansPulsesApart` there are four separate expectations on the two mixes. I am replacing them with one `EXPECT_TRUE` per mix that checks left within 1 of 631 and right exactly 1000. The second mix is the mirror case: left 1100, right within 1 of 731. Each one streams both sample values, so a failure prints the actual left and right samples. A comment explains that 631 is 4 dB down from 1000, give or take the rounding. The playback start, fills and mix calls are joined with the comma operator, as elsewhere in the file.

The test still has to pin down all the old behaviour. The sawtooth steps are `(i + 1) % 7 * 256`. Silence is required at period 0, in digitised mode (with the 'D' logged), when the channel is disabled, at Namco frequency 0 and at volume 0. A real period right after period 0 must play at once. The stereo levels must still be 631/1000 and 1100/731 within rounding. The other test files are getting the same treatment, merging small tests and grouping expectations into tuples, so the style stays consistent across the suite.